The map picture always spans at least the whole level, so a small base or a lone spawn location ends up as a speck that is hard to make out. The picture should zoom to what the game has actually put on the map, with some room round it. Beacons scattered over the level should not widen the view. Beacons that fall outside it should be left out, and how many were left out should be reported.

Today the scene's extent starts from kLevelMap and only grows, by up to kMapGrowth, over things standing within reach. Anything beyond that reach is pinned to the edge and counted in `pinned`. So the extent can never be smaller than the level. Beacons lie all over the level, so even if they were counted separately they would pull the view back out. I want the extent built from everything except beacons: units, walls and tubes, locations, strikes and shower targets. Then I widen it by kMapMargin on each side and make it span at least kMapMinSpan tiles each way, so that one unit does not fill the whole picture. The result is pushed back inside the level, or inside the grown bounds when things stand outside the level. If only beacons are present, the picture falls back to the level grown over the beacons.

The header needs the two new constants and a `beaconsLeftOut` count on MapScene. Beacons outside the zoomed extent are dropped from `units` and counted there. Tests should cover these cases: an empty map, a map with beacons only, a single vehicle in open ground and one in a corner, a view that spans the whole level, a unit just outside the level, the edge of reach, and units beyond reach. There should also be a test with a near beacon and a far beacon, checking which one is kept and which is counted.